A listener on the frame-traffic signal, such as a frame monitor window, may close the window and destroy the serial control from inside its slot. The control and its receive engine then keep running code on freed memory. This happens when a request is written, when a reply or sniffed bytes come in, when a line error or checksum failure is reported, when leftover bytes are dropped, and when the watchdog fires. Handlers of the other signals (reply, error, new byte) already survive this. Traffic listeners need the same protection, so that closing a monitor mid-exchange cannot crash the application.

The receive engine already handles a handler that destroys its owner, but only in places. In sniffer mode it takes `events_.lifetime()` before the per-byte loop and checks `owner.expired()` after each `newByte`. Every `events_.traffic(...)` call, though, is fire-and-forget. In `onComm` a line error emits traffic and then goes straight on to `events_.error`. In `takeInFrame` the checksum verdict is emitted and then the port input and the accumulator are touched. In `onWatchdogExpired` traffic is followed by `watchdog()`. The sniffer branch emits traffic before it even takes the lifetime token. If a frame monitor's slot deletes the control, each of these paths keeps using `this` afterwards.

The fix follows the pattern the code already uses. I take the weak lifetime token before each traffic emission and return at once if it has expired. In the sniffer branch I move the existing `owner` above the traffic call so one token covers both the traffic and the byte loop. I could instead defer the traffic emissions through a queued connection, but that would reorder traffic relative to the reply and error signals, and a monitor probably wants them in order. Checking after the fact keeps the synchronous semantics.

`discardReceived` needs more care because the control calls it just before writing a request, and nothing told the caller whether the engine still exists. So it has to return a bool: false when a listener of the dropped bytes destroyed the control. It returns true on the untapped path and when nothing was dropped. `onGapExpired` must stop before `noReply` when the discard reports destruction. The call after `takeInFrames()` just ignores the result, since nothing follows it. In `CommZTK90::request` a false result must skip the port writes. The `ToNode` traffic emit there also needs a check against `self` before `armWatchdog`. In both early exits I clear `link->busy` and return true, matching the normal end of `request`, since the request did go out or was at least accepted. The header comment for `discardReceived` should state the new return meaning.

For edge cases: an empty drop emits nothing, so it must not need a token. The untapped paths stay as they are. The watchdog is stopped before the traffic emission, so an early return leaves no armed timer behind. I have not checked whether `takeInFrames` relies on `takeInFrame` having completed. An early return there leaves its caller still running on a dead engine, so its loop needs a look to make sure it checks lifetime between frames.

The existing destroy-in-handler test table is the right place to pin this down. I will add rows whose listener destroys the control on `frameTraffic`: one on the `ToNode` write, one on a reply taken in (two replies in one read), one on an `RxParity` line error, and one on sniffed bytes. Because the `ToNode` row destroys the control inside `RecibirPLC` itself, the test must accept a control that is already gone after the request and skip feeding bytes to it.